The game reads the controller database from a loose file in its game folder and assumes that whatever sits at that path is an ordinary file. If a folder, a named pipe or a link to an endless device ends up there, it is unclear what the game does: it may stall on the pipe or keep reading without end. I want the game to refuse anything that is not a regular file, write an error line naming the database, and still let level one play. The existing damaged-content tests should cover these three cases on both D3D9 and D3D11.

The damaged-content test walks a table of rows. Each row gives an entry name, a damage function, the expected error line, the graphics library, the archive that holds the entry, and whether the game stays playable. If the archive is empty, the test reads the loose file under "game/", damages its bytes and writes it back. Otherwise it rewrites the entry inside the archive. Either way the damage only changes content: there is no way to put something at the path that is not a file. So I cannot reach the case I care about, where the database path holds a folder, a pipe or an endless stream.

I'll give the row an optional function that places something else at the entry's path. It defaults to nullptr, so the existing aggregate-initialised rows stay as they are. When it is set, the test removes the loose file and calls the function in place of writing the damage. Three small placers cover the cases: create_directory for a folder, mkfifo with mode 0600 for a pipe, and a symlink to /dev/zero for an endless file. I use a plain function pointer, not a damage-style transform, because these cases have no content to transform. The damage slot stays as "nothing" and the archive stays empty, since the database is a loose file.

The edge cases drive what the game has to do. Opening a FIFO for reading blocks until a writer appears, so the game probably has to check the file type before it opens the path. The /dev/zero link resolves to a device, so a check that follows links should also reject it. All three rows expect the same prefix, "[ERROR] controller database not read, not a regular file: ". I'll keep that in one constant, and the path probably follows it in the full line. The rows alternate between D3D9 and D3D11 and stay playable, which pins down that the failure is reported and level one still runs.

Apart from the type check, the mapping reader now stops after maxControllerDatabaseBytes and answers a quit even in the middle of a long line. That covers an endless source that gets past the check. The fuzz driver now aborts when a reader never opens a non-empty input. Whatever rejects non-regular files must therefore still open the regular file the fuzzer stores.